Two kinds of document files open badly today. The first is a file written by another program. The window takes it as its own document under the file's name, and a plain Save would then write over that program's file. Only the personal data should be taken from it, into a new unnamed declaration that asks to be saved under a name of the user's own. The second is a file whose save in place was cut off half-way. Opening it only shows an error, even though a whole copy of the document was kept before that save. The user should be offered that copy instead.

Right now LoadDocumentFile loads the file into a fresh mTDeclaration and adopts it whole as document_, with its file name. Every failure ends the same way: an error message, then a new empty declaration with AutoCountDocuments set. ShowDocument then sets saved_ to true unconditionally. This means a document that was opened always looks saved, and it always belongs to the path it came from. That is wrong in both cases. A file from another program should not be written back to. A copy recovered from a kept backup has not yet been saved to its own path.

For the first case I check loaded->FromOtherProgram() after the load. When it is true, I build a NewDeclaration, move only PersonInformation into it, clear documentFileName_, and tell the user what happened with an information message that names the file. Saving then goes through Save As, and the other program's file stays untouched. I move the personal data into a fresh declaration rather than keeping the loaded one and only dropping its name. That way none of the other program's sections or inspection number comes along, and the new document gets the default sections.

For the second case, the loader reports the cut-off file as an mEBadStorage with the code storage_code::kUnfinishedSave. I catch it before the generic handlers and call a new OpenKeptCopy(fileName). It looks up KeptCopyOf the native path and returns false if there is no copy or the copy does not exist, so the usual error is shown. Otherwise it asks with a yes/no/cancel question. If the user declines, the window gets a new document and no error, and both the file and the copy stay on disk for another attempt. The declined path returns before the final ShowError, which becomes conditional on a non-empty failure. If the user accepts, the copy is loaded under the file's own name, so the next save writes it back in place. If loading the copy throws, I return false and the message about the file itself is shown.

Both cases need the document to open as not saved. I add a loadedUnsaved_ flag: ShowDocument sets saved_ to its inverse and then resets it, so the next open starts clean. One edge remains. When the user declines the copy, the new document is not AutoCountDocuments-marked the way the failure path marks it. I leave that as it is and still need to check whether it matters.

Tests should pin down the following. For a file forged to look like another program's: exactly one information message naming it, an untitled window holding the surname, the default sections, an empty inspection number, and an unsaved state. After that, saving prompts for a name and leaves the other file's bytes identical. For a file with the unfinished marker and a kept copy: one question mentioning the interruption, and no errors. Accepting gives the copy's contents under the file's name, unsaved. Declining, or having no copy, gives a new document.